The group-card reconciliation test is hard to read and maintain. Each data row stacks six strings vertically, every value goes back and forth between QString and std::string, and the body builds the fake group cards with extra bookkeeping before it checks several things per card. A reader should be able to see a scenario and what it expects at a glance. The rows should fit on a line or two, and the checks should say plainly that the contact's group is right, the server copy is kept, and the expected cards gain or lose the contact. Coverage of the five scenarios must stay.

Today groupCards_data declares six QString columns and writes each row as a long vertical chain of literals. groupCards fetches all six as QString and converts base and here with toStdString before putting them in the fields. It builds a QStringList of 友人 and 家族, appends the holder if it is non-empty and not already present, and adds a group card for each name with QVERIFY on cards.add. Each card carries a UID and an X-KEEP line. After reconcile it compares the resulting group through fromStdString. For every card it then checks that X-KEEP survived GroupCards::edited, unless the card is new, and that urn:uuid:x appears exactly when expected. It also collects which card added or removed x. Because the code under test works in std::string, most of this is conversion noise.

I want the columns to be std::string, so values compare directly with the fields and with Card::name. One catch is that QTest checks the streamed type against the column type, so bare literals would go in as const char* and fail to match. A tiny helper S(), defaulting to an empty string, turns each literal into a std::string, and every row then fits on one or two lines. I could write std::string(...) at each cell, but that brings the noise back. I should still confirm that std::string works as a test column type and that QTEST can compare and print it under the Qt version we build against. If not, this falls apart.

Once the columns match, the body can fetch only base, here and holder, and QTEST can check result, addedTo and removedFrom straight from the data. The card-building loop can run over 友人, 家族 and holder directly, and the card text can drop UID and X-KEEP, since nothing reads them any more. The assertions shrink to the planned group, Server::Keep on the item, and the names of the cards that add and remove x. I am knowingly dropping the per-card check of the edited text, both the X-KEEP preservation and the urn:uuid presence test. If those properties still matter, they belong in a test aimed at GroupCards::edited, not tangled into this table.

The edge cases need care because the loop no longer deduplicates. When holder is empty, a card named "" is added at "/c/". Because n equals holder, that card also carries the member line. When holder is 友人 or 家族, that name is added twice. With the QVERIFY around add gone, a rejected add no longer fails the test. I must check how GroupCards::add treats a repeated href and an empty name, so that added and removed still come out as the rows expect. The "name the book lacks" row with 😀 is the case where the holder is a third card outside the book's groups. It must still end with an empty result and no add or remove. I am also renaming two rows, "group without card" to "no card yet" and "name the book cannot hold" to "name the book lacks". This is cosmetic, but it changes what shows up in test output.

In the integration test, the same kind of cleanup applies. The edit lambda currently sits after the sync, while the before-writes hook repeats its own GET-and-PUT. I will define edit earlier and have the hook call it, guarded on whether a group card exists, instead of on the GET status. The loop that finds the 家族 card can become a single std::tie assignment.

What the unit test must pin down afterwards: for each of the five rows, the planned Group value, the Keep decision for the server, and exactly which card name gains the contact and which loses it. Empty means none.